The cache module exposes its own header-lookup helper, and all it does is forward to the shared HTTP header routine. That leaves two names for one job. The duplicate should go, so that the cache tests and the WARC scanner all read header values through the single shared routine.

Right now the cache code declares HeaderValue next to ContentEncodingOf. Its comment says it returns the first value of a header, matched without regard to case, trimmed, and "" when absent. Its body only returns HttpHeaderValue(head, name). So HeaderValue adds nothing, and it makes callers pull in the cached-response header just to read a header. ContentEncodingOf already calls the shared HttpHeaderValues directly, so the cache code already depends on the shared header code.

I'll delete the wrapper's declaration and definition and switch every caller to HttpHeaderValue. In this test, that is the cache-control check on Chromium entries. Other callers include the URL-store and entry-reader tests and ScanWarc's Content-Type lookup. Each of those files includes base/http/HttpHead.h directly instead of depending on a transitive include. I considered keeping the wrapper as an alias, but that would keep the duplicate name around. Behaviour should not change, because the wrapper passed its arguments straight through. The existing assertions on cache-control, Content-Length and content-length keep covering the lookup, including the mixed-case names. A build check should confirm that no caller still uses HeaderValue.